The file list's column headers ("Date", "Name", "File Name") are always in English, even when another language such as French is chosen in the options. Every other translated part of the main window switches language, so the table headers look out of place and should follow the chosen language too.

The table model's headerData returns fixed strings for sections 0, 1 and 2, built with QStringLiteral. So it never asks the translation layer, and the headers stay English whatever the language choice. The rest of the window already pulls its captions through Translate from core/translate.h, with an English default and a key. I'll do the same here: include that header and return QString::fromStdString(Translate(default, key)) for each column. I'll use keys RSColDate, RSColName and RSColFileName, and keep the current English text as the defaults so nothing changes when there's no language file. Other orientations, other roles and out-of-range sections still return an empty value.

The language files probably need entries for the new keys, at least French with "Nom de fichier" for the file-name column. That is worth checking. One open question is whether the headers refresh when the language changes while the program runs. headerData is evaluated each time the view asks, so that's probably fine, but the view may need a header repaint. The French language test should pin this down. With French chosen, the main window's file list model should give "Nom de fichier" for horizontal section 2.